If the PulseAudio server goes away while our output is open (it crashes, is restarted, or the user logs into another session), playback simply dies. Today the only way to get sound again is a fresh Open.

What we want is for an open output to get through a server outage by itself. It should keep taking buffers and keep looking for the server. Once a server answers it should carry on: a live radio stream picks up where the broadcast is now, and a file picks up where it left off. The player also needs to be told when the server goes and when it comes back.

A second problem: while a fade is under way, a return to full level waits behind the whole usual server buffer, so it sounds sluggish.

Today each Open connects a new context, and ConnectLocked builds the stream inline. It fills a pa_sample_spec, works out the buffer attributes from kServerBufferMs and kStartMs, and waits for the context and then the stream to reach READY within m_connectDeadline. ServerLost exists, but nothing brings the server back while the device stays open. Once the connection is gone, the output is stuck until the next Open. Reconnecting from inside the loop needs two things that now live only in that inline code: stream creation and the buffer sizing. So I am splitting out CreateStreamLocked, which builds a stream on m_context in m_format, and FillBufferAttr, which takes the server milliseconds as a parameter. ConnectLocked keeps its own READY wait on top of these.

The loss can be noticed inside libpulse callbacks, and freeing the context or stream there is a bad idea. So ServerLost only enables a defer event, m_lostEvent, and OnLostEvent does the dropping outside the callback. The search for the server runs on m_retryTimer. It starts at kServerRetryFirstMs and doubles each time up to kServerRetryMaxMs, which keeps a dead server from being hammered while a restart is still found quickly. m_serverAway marks that state and m_retryMs holds the current wait. LookForServer starts a connection, ContinueReturn steps it along as the context and stream states change, and ServerBack resets the back-off. ServerBack also fires the ServerCallback with true, just as the loss fires it with false. I put these routines in a separate source file so the main one stays readable. Both new events are created in the constructor next to the connect ones, so they belong to the loop from the start and need cleaning up on destruction like the others. The free helper Self moves into the class as a static member, because the new callbacks in the other file need it too.

While the server is away the writer must not block forever, and memory must not grow. Only the source knows whether old audio still matters, so SetLiveSource is an atomic flag that any thread can set. For a live source, TrimWhileAway hands back right away every buffer older than the newest kAwayKeepMs. A file source keeps everything and lets the writer wait, so it resumes where it stopped. I would rather not guess the source type from timing. Either way the buffers that go back still pass through the DoneCallback, so their owners get them.

For the fade: while m_gain.Target() is below 1.0, the stream asks for kFadeBufferMs instead of kServerBufferMs, and m_smallBuffer records which size it asked for. FitServerBuffer changes the attributes when the target crosses full level, so a return to full is heard after roughly the small buffer plus the gain's glide. The choice is made when the stream is created, which covers a reconnect as well.

There are edge cases to handle. Close or Reset during a retry has to stop the timer and clear m_serverAway; that is StopLookingForServer. A Drain while away probably has to finish by its own timer. A connection attempt that hangs must not stall the loop. And the callback has to be set before the first Open, because it is read on the loop thread without a lock.

For tests, against a real server that gets killed and restarted, I would check that the callback reports false and then true, that buffers keep coming back during the outage, and that sound reaches the null sink's monitor again afterwards. Another test should measure, through parec, how fast the level rises after a fade back to full gain, and check that it falls within the small buffer plus the glide.